Relaying through an upstream that advertises only AUTH PLAIN does not work: the client knows CRAM-MD5 and LOGIN, finds neither, never authenticates, and the server then refuses MAIL FROM with 530. Such servers do exist, so messages to them cannot be relayed. The client should fall back to PLAIN when neither CRAM-MD5 nor LOGIN is offered. Where those are offered, the existing choice should not change. A wrong password sent by PLAIN should fail the way it does for the other mechanisms: the AUTH refusal first, then the server's refusal of MAIL.

Today the sender reads the AUTH capability and tries CRAM-MD5, then LOGIN. A server offering PLAIN alone gets no AUTH command, and AuthDone stays false. The scripted client test even states this outright ("PLAIN alone: no mechanism of ours"). So the gap is simply that PLAIN is not among the mechanisms we speak. That scripted case now needs a mechanism we really lack, such as GSSAPI, to keep testing that nothing is chosen.

I add PLAIN only as the last resort, not as an equal choice. Putting it first would change what every server offering LOGIN or CRAM-MD5 sees, and nothing asks for that. The PLAIN exchange is a single line: base64 of an empty authorisation identity, the user and the password, each separated by a NUL. The session keeps its current failure behaviour. A refused AUTH does not end OpenSession. Any further password tries should stop: after a LOGIN refusal, PLAIN must not be tried as a third attempt with the same password. The server then refuses MAIL, and the reason starts with the AUTH refusal and carries the MAIL refusal after it. The header comment on supported mechanisms needs updating.

The relay test against the upstream server should pin three things. First, with PLAIN offered and LOGIN disabled, repeated relays all authenticate as kalvex with mechanism PLAIN. Second, with PLAIN and LOGIN both offered, LOGIN is recorded. Third, with a wrong password, the reason begins with "AUTH refused: 535" and contains "MAIL FROM refused: 530". This probably needs the test upstream to accept --plain and --no-login and to record authMechanism per message; I still need to check whether it already does.